Today a counter can only come into being from the command line. When a page on the web asks for a counter name the store has never seen, it always gets a 404 with the unknown-counter message, even on sites whose owners want pages to start their own counters just by being viewed. We want a site setting that lets counted web views create a missing counter, within the site's own limits. When those limits refuse a creation, the visitor should get a fitting HTTP status and message instead of a plain 404. For a daily cap, that includes a Retry-After.

In AnswerCounter the store hit is built inline: the name, reset, count, today, day, and create set to policy.AllowCreate && soundName. The web policy turns AllowCreate off, so every unknown name comes back with update.missing. It then falls through to the branch that logs "refused to create the counter" and answers with kUnknownCounterMessage. Nothing between the policy and the store can say "yes, but only if the guardrails agree."

I can't just flip create on for the web. Whether a creation is allowed depends on the viewer, the name and per-address or daily limits, and it should only be decided once the store has found the name missing. So the check becomes a callback the store invokes at that moment, and the store's locked-file path consults it only when create is false. I hoist the CounterRequest out of the Hit call so I can fill in approveCreate and createLimit. The WebCreation object lives in a std::optional, and the std::function captures it by reference. It is emplaced only when policy.WebCreate is set, the view counts, and ordinary creation is off, so a HEAD or a command-line run is unchanged. After the lease ends, WebCreation::Finish looks at the request and the update, adds log lines, and hands back a refusal. When update.missing and the refusal carries a nonzero httpStatus, the answer is kExitRefused with the refusal's message, its status and its retryAfterSeconds, and the view is recorded as an unknown counter. Otherwise the old missing path still applies.

Around this, RunPolicy gains WebCreate and CounterAnswer gains creationRefusal and retryAfterSeconds. HttpStatusOf returns the refusal's status first. AddRetryAfter adds the header when the seconds are positive, and the data file store honours the callback and the record limit, marking full when the limit is hit. Site needs to parse the web-create settings, and the redis store probably needs the same callback handling; that still needs a look.

Tests should pin down several cases. An unknown name with WebCreate on and approval given is created and counted. An approval refused yields the refusal's status and message with nothing created. A daily cap gives 429 with Retry-After. A full file marks full and refuses. A HEAD never creates. WebCreate off still gives 404 with kUnknownCounterMessage. A store failure still wins over any refusal.